When a practice check of a question is stored, the caller only learns whether storing succeeded. It should also learn the score out of 6 that was recorded, so the practice window can show the candidate exactly the points the results file kept.

Today ResultsPracticeLog::recordCheck builds a PracticeCheck whose score comes from practiceScore(question, ticks). It hands that to the store and returns only a bool, false both when no store is available and when the store reports an error (after showing a dialog). The computed score is thrown away. A caller that wants to display it would have to call practiceScore again and could drift from what was stored. I'll return std::optional<int> instead: nullopt where false was returned, and check.score on success. That way the number is the one actually written, not a second computation.

The PracticeLog interface and its comment, the header override, and every caller testing the bool need updating. An optional still reads as true when it holds a value, so truth tests keep working, but callers should probably use the value. The test should assert exact scores: 6 for A alone on question 4 and 4 for A and B on question 5.